The FFT permutation code still carries its own private SIMD helpers. It has hand-written aligned and unaligned load/store wrappers for floats and doubles, raw 8-byte partial loads and stores, and a 16-byte alignment check taken from the old signal-level unaligned header. The other FFT kernels are moving to the project's shared SIMD load/store and address utilities, and this file should move with them. Behaviour must not change, including the aligned/unaligned dispatch and the block transposes. The point is one place to maintain memory-access primitives instead of a second copy drifting in this file.

Right now the file defines LoadPd and StorePd templated on kAligned for doubles. Block4 carries its own inline Load and Store that choose between _mm_load_ps and _mm_loadu_ps, and between _mm_store_ps and _mm_storeu_ps. Block8 and Block16 forward to LoadPd and StorePd. PermuteInPlace and PermuteOutOfPlace pick the aligned instantiation with IsAligned16, which comes from the signal unaligned header. The out-of-place path checks src and dst separately. Cell4 loads and stores its 8-byte pair with _mm_loadl_epi64 and _mm_storel_epi64 through reinterpret_casts. Cell8 uses _mm_loadu_pd and _mm_storeu_pd on casted uint64_t pointers.

The need is consolidation. Neighbouring kernels now include the simd load_store, lanes and checks headers in place of the signal ones, and they use the shared Splat. This file should do the same so the memory-access wrappers exist in one place.

I'll include path/simd/address.h and path/simd/load_store.h and drop unaligned_inl.h. In place of the two per-type copies I'll write a single generic Load<kAligned, T> and Store<kAligned, T>. Each uses if constexpr to pick LoadA or LoadU, and StoreA or StoreU, over Vec<T>, so the same template serves both float and double. The block structs keep their static Load and Store members, because Gather and Scatter call them unqualified. Those members must call the namespace-level templates with the TORVEL_PATH:: qualification. Otherwise the name inside the struct's scope would find the member itself rather than the free template. I could drop the members and call the free functions directly, but that means touching every Gather and Scatter body for no gain. For Cell4, LoadLow64 and StoreLow64 replace the raw epi64 intrinsics and the casts. For Cell8, the uint64_t pointers still have to be reinterpreted as double so the result stays __m128d.

For the alignment dispatch I'll use IsAligned(data) in place, and the two-argument IsAligned(src, dst) out of place. I'm assuming the address header provides a variadic or two-pointer overload. The rule must stay "every pointer is 16-byte aligned". If the default alignment there were wider than 16, the aligned path would be taken less often. That costs only performance, not correctness, but I should check that it means 16 bytes for Vec-sized accesses.

Edge cases. When data is aligned but the stride keeps it so only for some rows, the old code also assumed aligned for all rows. That behaviour is unchanged, since the dispatch condition is the same as before apart from the helper's name. Cell4's 8-byte access must stay a low-64 load that zeroes the upper half and a store that writes only 8 bytes. Writing 16 bytes would clobber the neighbouring element.

Elsewhere, the test files now pull in support/path_decls.h with TORVEL_PATH_DECLS pointing at fft_tables.h and real_spectrum.h. That is probably so they see declarations consistent with the new headers. I should also check whether anything else still includes signal/unaligned_inl.h or checks_inl.h before those go away.

Tests should pin down that both permutation variants match a scalar reference permutation, in place and out of place, for each block type. They should cover both aligned buffers and buffers offset by 4 and by 8 bytes, so the unaligned instantiation runs. A mixed case with src aligned and dst unaligned checks that the combined IsAligned still falls back. Guard bytes around Cell4 buffers should show that nothing beyond each 8-byte cell is written.